The sources aren't formatted consistently. Declarations are wrapped at a narrower width than the rest of the code, trailing comments are misaligned, and a class ends with a stray blank line. I want the whole tree brought to one uniform style so reviews show only real changes and not layout noise.

In this header, the `on_new` override and `verify_address` are split across extra lines even though they fit within the width the rest of the project now uses. There is also an empty line right before the closing brace of the class. The other sources have the same kind of drift: short `if` bodies on their own line, `switch` cases not indented, trailing comments aligned to different columns, and initializer tables packed several pairs to a line. This is probably because nobody has been applying one formatter setting across the tree.

The fix is to reformat everything mechanically with a single configuration, not to hand-edit only the places that look wrong. That way the whole tree settles into one style at once. It also means tokens, signatures, comments and behaviour must not change, so nothing needs a behaviour test. A full rebuild and a run of the existing tests should be enough to confirm that only whitespace and line breaks moved.